Several source lines run past the project's column limit, for example the fixed-format to_chars call in number_text and the single-line int64 and int16 number_text overloads. A formatter check therefore flags them. Reflow these lines so the formatter is satisfied, with no change in behaviour.

The affected lines are in the number-text implementation, its header, and a SEG-2 test helper. The to_chars call in number_text's fixed branch runs too long. So do the inline int64 and int16 number_text overloads, the append_le_i32 call in trace_block, and the out.write call in write_file. The float overload of number_text is the opposite case: it spans three lines but fits on one. I read these as the formatter's limit and its rule for short functions. The fix is whitespace only. Two of the long calls wrap at the argument boundary, the to_chars call wraps after the assignment, and the float overload is collapsed to one line. I don't rename anything or pull out helpers, because the only goal is formatter-clean output.

The risk is small, but I still have to check that no token changes. That means the 7 significant digits the float overload passes, the fixed format with precision 0, and the value_or fallback must all stay as they are. No new test is needed. The existing number_text and SEG-2 tests should pass unchanged, and the formatter check should now report these files as clean. Other files probably have similar long lines, so I should run the formatter across the whole tree.